The converter reads only Excel 2003 XML spreadsheets. If a user picks an .xlsx or .xlsm workbook, the bytes go through the text normaliser as if they were XML text. Loading then fails with a confusing "no worksheet" error, or produces garbage. Modern Excel saves in the package format by default, so most workbooks people have today cannot be converted.

Opening a package should list its worksheets by name, as a 2003 file does, and convert the chosen worksheet. Anything the conversion cannot carry over should be reported as a warning. An old binary .xls or an unopenable package should fail with a clear message saying why.

Today ReadNormalisedWorkbookFile streams the file through ReadInPieces and feeds every piece to a TextNormaliser. LoadWorkbook then hands the normalised text to ParseNormalisedWorkbook and reports BadData with kNoWorksheetFound when no sheet turns up. A zip package has no text form, so normalising it is meaningless. A compound (binary .xls) file fares no better. Neither kind can get past this path.

The cheapest place to tell the kinds apart is the first piece read. I sniff it with xlsx::SniffFileKind, and if it is anything but Other I stop normalising and append the raw bytes. This avoids a second read of the file and keeps progress polling as it is. Callers that cannot handle binary input should see no change, so the behaviour is opt-in through a new `binary` out-parameter. When it is null, the function behaves as before and never goes raw. Finish must not run on the normaliser when the bytes were kept raw.

For loading, I want to reuse everything built around the 2003 model: sheet names, counts and the front end's list. I could decode every worksheet at load time, but that reads parts the user may never convert, and large packages would load slowly. Instead LoadPackage opens an xlsx::Book and builds a tiny stub text of empty Worksheet elements carrying each name, escaped with xlsx::AppendEscaped. That text goes through NormaliseWorkbookText and ParseNormalisedWorkbook, so WorksheetNameValue and the rest work unchanged. The Book is kept on the workbook as Package. A compound file fails with Status Failed using CompoundFileMessage. A Book that will not open also fails with Status Failed, with its own message. BadData stays reserved for a package with no worksheets, which matches the updated LoadedWorkbook comment.

The real text of a worksheet is made on demand. MakePackageSheet asks the Book for the worksheet's 2003-style text, normalises and parses it, and insists the result has exactly one sheet. PrepareWorksheet caches the result in PreparedText, PreparedSpan and PreparedSheet, swaps in the package's RawStyles, and stores Warnings. It returns at once for a non-package workbook or a sheet that is already prepared. The front end calls it before ConvertWorksheet so failures come back as a Result with progress, and it appends Warnings to its conversion warning.

Both ConvertWorksheet overloads need to handle packages. The const one uses the prepared span when the index matches. Otherwise it builds the sheet itself and throws std::runtime_error on failure, because its bool return cannot carry a message and the front end already catches exceptions. The rvalue overload either replaces the workbook with the freshly made one-sheet book (index reset to 0), or moves PreparedText into RawFileText. In the second case it resets all spans to empty and puts the prepared span at the index, so the stubs are discarded. Either way it drops Package so the existing consuming path runs on plain text. One thing to watch: the rvalue branch that calls MakePackageSheet reads wb before reassigning it, which is fine.

Tests should cover several cases. Sniffing must leave text files on the old path, including when `binary` is null. A small .xlsx should load with the right sheet names and count and no result error. A package with no worksheets should give BadData. A compound file and a corrupt zip should give Failed with a message naming the file. Converting a prepared sheet, and one that was never prepared, should produce the same source code through both overloads. Preparing sheet A and then converting sheet B must convert B, not A's cached text.